The send round-trip tests cannot see what the worker says while it runs: the SMTP dialogue and its failures go nowhere the test helper can read. Tests need to check that STARTTLS is upgraded before the login and that no password, plain or Base64, ends up in the trace.

Today SendingFolder::Send fills a send context with the attachments registry, the folder's send state, the reports and a configureClient callback, but it hands over no trace target. Whatever the worker would trace is lost to the test. The send context probably already has a trace slot taking a maillib::TraceSink, so I only need a sink that keeps the lines. Reusing SendRecorder would mix progress reports with protocol text. A separate TraceRecorder is cleaner: it implements Trace(std::string_view) by appending the text plus a newline, and Text() returns a copy.

The worker runs on its own thread while the test may read, so both methods take a mutex, marked mutable so the const Text() can lock it. The folder owns one recorder, points context.trace at it, and exposes TraceText(). The tests should check three things. STARTTLS must appear before any "AUTH " in the trace. The password must never appear, either plain or Base64-encoded. That must hold on the successful path and for the wrong-password failure.